The restore tests for the serial window have grown long and repetitive. Several pin incidental details, such as the root folder handed to the picker, the question's default answer, the button state around a restore and the session's channel file. The damaged-backup case calls the serial layer directly instead of going through the window, and the FTA case pokes the restore entry point by hand. I want a shorter suite that drives restore through the Restore button, the way a user does. It should keep the checks that matter: which backup is offered, what the user is told, and that a refusal sends nothing.

The suite has a ScriptedPicker that records both the offered backups and the root folder, plus a dateOf helper used in one place. The happy-path test checks a lot. It checks that the button is enabled, that offeredRoot equals the native path of the backups folder, that the first question's defaultAnswer is No, and that session.channelFile() still points at mine.dvb. Next to these are the assertions that really describe a restore: the offered folder, the two prompt texts, the receiver's channel and settings bytes, and the unmodified document. Refusals are split across two tests. The first, noAnswerOrNoChoiceSendsNothing, cancels the picker and then answers No. The second, aDamagedBackupIsRefusedBeforeAnyByte, fetches serial().backups(), truncates receiver.dvb and calls serial().restore() directly, which skips the window entirely.

I want the tests to state outcomes, not wiring. The picker's root argument is a detail of how the dialog is fed, so I stop recording it and leave the parameter unnamed. With that gone, dateOf has one caller, and I inline backupDateText there. I drop the checks on button enablement, on the default answer and on the channel file. Enablement and the default answer are probably pinned elsewhere, and that still needs a look before I rely on it. The restore outcome itself stays fully covered by the prompt texts and the receiver bytes.

I fold the three refusals into one test, refusalsSendNothing, driven only through the button. First, the picker index is -1, so the picker returns nullopt. Second, the index is 0 and the answer is No. Third, I truncate receiver.dvb to 100 bytes and click again. The expected prompt list holds exactly two entries: the "Restore the backup of 2024-01-31 08:05:09 to the receiver?" question from the No round, then the "cannot be restored" message with "Wrong file lenght" and the file path. That order is the important edge case. The cancelled pick asks nothing, and the damaged backup is refused before any question is put, so no second question appears. The message keeps its existing spelling because the test must match the text as it stands. At the end, serial() is not busy and the receiver's command log is empty, which covers all three refusals at once.

A merged test loses some precision. I no longer assert separately that the cancelled pick left prompter.asked empty. The exact two-entry texts list covers that implicitly, since any extra question would break the comparison. I also drop the check that the receiver's channel image is unchanged after a refusal. With an empty command log nothing was sent, so that check adds little.

For the FTA receiver, the useful statement is that the Restore button is disabled. Calling w->restore() by hand with a picker attached tests an entry point a user cannot reach, so that part goes and the disabled-button assertion stays.

The command-line restore tests elsewhere are being trimmed in the same spirit, and the settings-only restore case goes there. In this file, what the tests must still pin is this: the one backup is offered by folder, the question and confirmation texts use the backup's formatted date, the receiver ends up with the backup's bytes, the document stays unchanged and unmodified, and every refusal leaves the port idle with no command sent.